Two reader tests, one opening a book while its refused record is being retried and one reopening a book again and again while that retry is held, each carry their own copy of the same scaffolding. Each has its own way of refusing disk writes, its own hook that holds the record writer, its own cleanup, and its own sequence for closing the book while its record is refused. The copies have drifted apart, and the cleanup can leave a held writer running. I want one shared setup that both tests use, which always lets a held write go before it goes away.

Both tests follow the same shape. They refuse writes with ENOSPC through fnd::setWriteFailureForTesting, close the reader, and advance the host. Then they wait for FileProperty::pendingWrites() to reach zero, run the host until idle, dismiss alerts, and assert that lastPage on disk is not the page just left. After that they stop refusing and arm a write observer that spins until a release flag is set or kvtest::kHangBound passes. A local Unhook struct clears both hooks at scope exit. The first test arms its hold with holding.exchange(true). The second arms it with a separate hold flag that it resets every round. That is two ways of doing the same thing.

The cleanup also has a real flaw. The observer lambda captures stack atomics by reference. If an assertion ends the test while the writer thread sits inside that lambda, Unhook only clears the two hooks. Nothing sets release, so the writer keeps spinning until the bound and reads locals that are already gone. Shared scaffolding should fix this: on destruction it sets release, waits for pending writes to drain so nothing still reads its members, and only then removes the observer.

There is already a RefusedWrites guard that clears the write-failure hook in its destructor. The tests use its refusing flag, and it probably refuses from the start. I'll derive a struct from it that adds the armed, holding, release and heldTooLong flags and installs the observer in its constructor. Because the derived destructor runs first, the held write is released and drained before the base class stops refusing. For arming I'll keep the second test's style, which disarms itself through armed.exchange(false). A holdNext() call resets holding and release and then arms. That serves the single hold in the first test and the repeated holds in the loop. I prefer this over the first test's exchange-on-holding trick, which only works once.

The close sequence becomes a fixture helper that takes the reader and the book path. It has to return void because it uses ASSERT_NE, and that only returns from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test too, as the inline assertion did before.

There are edge cases in the order of events. In the first test, writes were refused before the two page turns. With the new guard in place from construction, that stays true if RefusedWrites refuses by default, which I should confirm. The second test used to start with refusing false and set it to true at the top of each round, and it still does. Since nothing is written before the loop, the default doesn't matter there. The observer is now installed before any hold is armed, so writes that arrive while it is unarmed simply pass through. The first test used to install its observer only after the refusal phase, so this changes nothing for it.

The tests' assertions stay as they are. The first still checks that opening the book does not wait for the held retry and opens at the refused page. The second still checks, each round, that the newer turned page lands last on disk and in FileProperty, and that the hold never ran past its bound. Both should pass unchanged. The real gain is that an early failure no longer leaves a writer thread spinning on freed state.